Several export tests each build the same pre-existing user file, Elegida/envio.txt, with slightly different hand-written steps: some close the file explicitly, some rely on scope, one truncates. A single shared way to create this file is wanted, so the tests stay consistent and short.

In this test, FicheroElegidoQueExisteSeSustituyeAlTerminar, I create the Elegida folder, open Elegida/envio.txt for writing, write "viejo\r\n" and close it before setting op.ruta. The same block is repeated in the FinDeExportacion and ParadaExportacion tests. The copies differ in small ways: some call close(), some let a scope end the file, and ElFicheroSobrescritoConservaSuModo adds Truncate because it rewrites the file on each loop pass. I want one helper on the shared fixture that takes the contents and returns the path, and every test calls it.

The helper opens with WriteOnly | Truncate, so it also works for the loop that rewrites the file. It returns a QString, so it cannot use ASSERT_TRUE the way the inline code does. EXPECT_TRUE still reports a failed open, but the test then keeps running instead of stopping. That seems acceptable. The QFile goes out of scope when the helper returns, so the data is written before the export runs. The tests should still check that the old file is replaced, or kept, exactly as they do now.